The check for whether the accident day lies after a date field does not read its inputs in a fixed order. Within a comparison, the compiler may read the date field before or after the matching part of the accident day. Anything that depends on that order can therefore differ between builds. The check should read the accident day's part first and then the date in every comparison. Its true/false result should stay exactly as it is now.

Today `accidentAfter` builds each comparison by passing two freshly read values straight into a call. For the day test that call is `s.gt(day(), F::TAG(c, date()))`. C++ does not specify the order in which function arguments are evaluated, so `uvt_4` may be read before or after the segment's date field. The month and year `ge` calls are less exposed, since the object expression is sequenced first under current rules. Even so, the overall pattern leaves the read order up to the compiler. Reading goes through `first(s, ...)` and the runtime context, so each read probably has observable effects, such as diagnostics or tracing. An unspecified order then gives nondeterministic behaviour.

I want to force the order by binding the accident part to a local before evaluating the date part. The cleanest way is two small helpers, `later` and `notEarlier`. Each takes the substring position in `uvt_4` and the date extractor (`F::TAG`, `F::MONAT` or `F::JAHR`). It reads the accident part into a named `pl::Value*` first, then reads the date and compares. I could cache the date and each accident part once up front, but that changes how often the fields are read and skips the short-circuiting. I keep one read of each side per comparison, as today. Only the order changes.

The logic has to stay the same. It takes a later day with month and year not earlier, or a later month with year not earlier, or a later year. The "00" handling still relies on `ALS_GANZZAHL` turning "00" into 0, which never compares as later. A test should pin two things. The first is that within every comparison `uvt_4` is read before the date field. The second is that the results match the earlier behaviour across cases, including "00" days and months and equal-date boundaries. Other callers of similar patterns probably deserve a look too.